When NetworkManager fails to answer, whether on a timeout or a D-Bus error, the Wi-Fi scanner and associator misreport it. They say there is no Wi-Fi interface, or that the radio is powered off. Callers should instead get a failure that carries NetworkManager's own message, so users are not told to turn on Wi-Fi or check their hardware when the daemon simply did not respond.

Today NetworkManagerInterfaceReading::read calls client.defaultWiFiDevice() and returns none when it gets nothing back. That happens both when there is truly no device and when the listing call failed. It also sets powerOn from client.wirelessEnabled().value_or(false), so a failed property read becomes "off". The scanner and associator then report "no Wi-Fi interface" or "power is off", which is wrong. The client already reports failures through an optional NetworkManagerFailure out-parameter, so I'll pass one through read as an optional pointer defaulting to nullptr. Existing callers keep compiling, and the listing failure reaches the callers that care.

Power is different: the reading still exists when only the power read fails. So I'll keep the failure message in the struct as an optional string and document that powerOn means nothing when it is set. Callers must check it before powerOn. scanNow and associateNow need to branch on a missing reading with the failure set before the "no interface" path. Tests should pin down both cases. A failed device listing should produce a failed status carrying the message, not "no interface". A failed wirelessEnabled read should produce the message, not "power off".